The sweep ignores `--level` today. It only computes zone distances when NAME.zones.txt exists, so levels given on the command line are silently dropped. A sweep should honour `--level` the same way `nivartec zones` does. When no levels are available from either source, it should warn the user instead of leaving the CSV's zone distances empty without explanation.

In run_scenario, the zones step runs only after a successful chain, and only if NAME.zones.txt exists in the scenario folder. It also clears s.zone_args before calling run_zones, so any `--level` the user gave never reaches the zones step. The fix is to stop clearing zone_args. Zones should then run when either `--level` appears in o.zone_args or the file exists, which matches how `nivartec zones` takes its levels. A small helper that looks for the "--level" token keeps that test in one place. I would rather reuse the token already stored in zone_args than add a separate field to Options. Keeping zone_args also forwards `--origin` and the other zones options, which is probably wanted too, but that needs a check.

run_sweep should also say up front when neither the file in o.dir nor `--level` is present, because otherwise the CSV quietly holds no zone distances. The help text for `--level` has to list sweep as a user. Tests should pin down three cases: a sweep with `--level` and no zones file produces distances, a sweep with only the file still works, and a sweep with neither prints the warning.